The sample film catalogue (titles, directors, actors, genres, countries, languages) is built from plain C string literals that are turned into QStrings implicitly. That stops working once the project forbids implicit conversion from narrow strings, which it is moving towards. It also leaves the decoding of names such as "Totò", "Pedro Almodóvar" or "Żywot Mateusza" to a conversion default instead of stating it in the code. The lists should build under the stricter string rules and hold exactly the same entries, with every accented character decoded correctly from the UTF-8 source.

Today each of kTitoli, kRegisti, kAttori, kGeneri, kNazioni and kLingue is a const QStringList brace-initialised straight from string literals. Every literal becomes a QString through QString's const char* constructor. That works only while implicit narrow-to-QString conversion is allowed. Nearby work in the project points the other way. Elsewhere I'm turning string constants into QLatin1StringView and renaming parameters that shadow members. So this is probably part of tightening the build, most likely toward QT_NO_CAST_FROM_ASCII. Under that setting these initialisers stop compiling. Even where they do compile, the accented names depend on that constructor decoding UTF-8. Nothing in this file says so, and I'd rather it be stated.

I could wrap every entry in QStringLiteral or write them all as u"" literals. Each list has many entries, and the titles and names are meant to be read and edited as data. Decorating every entry would bury them in noise and make future additions easy to get wrong. I'll keep the literals exactly as they are and add one small helper in the anonymous namespace instead. It takes a std::initializer_list<const char *>, calls QString::fromUtf8 on each item and returns the QStringList. Each list then passes its braced literals to that helper. The decoding choice is written once, with a comment saying the names are spelled as they read and the source is UTF-8. This needs the <initializer_list> include.

Since the helper is a plain function, using it in the namespace-scope initialisers adds no static-initialisation-order concern. Each constant still depends only on literals. The trailing commas in the title and actor lists are still valid in a braced initializer_list. The real edge cases are the non-ASCII entries: Latin accents, "Ånglagård", Polish "Żywot Mateusza" and Spanish "Cría cuervos" all have to arrive decoded rather than as raw bytes read one by one. fromUtf8 gives exactly that, as long as the file stays saved as UTF-8. The comment is there to protect that assumption. Once the initialisers change, the formatter will lay kAttori out one name per line and re-wrap the short lists. That is cosmetic only. The contents and order of every list must stay the same.

Other places that build QStrings from narrow literals will need the same treatment if the stricter define is turned on project-wide. That still needs a look file by file. Here it is only these six lists.

A test should pin the contents, not the mechanism. It should check each list's size and order against the current data. It should also check a few accented entries at the character level, for example that "Totò" has four characters ending in U+00F2, that "Żywot Mateusza" starts with U+017B, and that "Ånglagård" compares equal to the same text built from UTF-16. The whole thing should also build with implicit ASCII casts disabled.